Some cash drivers report a Restore or Terminate command as completed while the call itself is still running, and only afterwards return the command's id. The link then waits for a completion that has already arrived, which stalls shutdown. Such a command should count as finished at once.

Today DoneAtOnce stores whatever id the driver's call returns and treats the step as done only when that id is -1 or the call throws. CommandCompleted compares the incoming id with terminateId_. If the driver raises the completion event inside the Terminate call, terminateId_ does not yet hold that id. The event is ignored. Then the call returns, the id is stored, and the machine waits for a completion that never comes. So CloseQuery never reaches the quit condition.

My fix is for CommandCompleted to record ids while a Restore or Terminate call is under way. I clear that record before the call and set a flag for the call's duration. When the call returns its id, I check whether that id is already in the record, and if so I treat it as -1. The flag must also be reset on the exception path. I use a list rather than a single id because the driver might report several completions during one call.

I considered moving the early completion into CommandCompleted itself, but the id isn't known there yet, so the check belongs after the call returns. The test should pin down the case where Terminate raises result 7 and then returns 7. In that case CloseQuery returns false and the state is lsStopped. TerminateID must be -1, and after one tick CanQuit is true.